The stop motion brakes every DOF with the input's raw acceleration and jerk limits, even when the output's states come from a plan running at an override above 1. The braking must match the time scale that the states were computed at. Otherwise the check and the brake disagree with the plan's own timing.

Today PerformStopMotion takes the brake, the input, the output, the stop set and which DOFs count as slowest. It has no notion of the override the output's states were computed at. Its quick check, NoDOFBrakes, bounds each selected DOF's reach from MaxAcc and MaxJerk as given. It also asks DOFCode whether the generator accepts the state using those same limits. At an override above 1 the states are in trajectory time, so the limits that fit them are acceleration times override^2 and jerk times override^3. Using the raw limits misjudges both the reach and the braking.

I'll pass the override in as a new parameter and document its meaning in the header. Both callers, TrajGenPosition and TrajGenVelocity, pass CurrentOverride. In the check I'll template on a limits policy: an unscaled one when the override is at most 1, and a scaled one with precomputed factors otherwise. That keeps the common path free of extra multiplies. The generator's own input probably needs the same scaled limits; I still need to look at how the brake's input is filled. A test should pin down that with an override of exactly 1 the results are unchanged. It should also pin down that above 1 a DOF brakes, or stays clear, according to the scaled limits.